The base grid still takes many cell positions as plain ints: RepaintCell, CellRect, ComputeCellRect, ComputeCellEdges, RowSpanIdentical, PaintCell, PaintCellExt, and the overridable steps such as IsFixed, FocusCell, SelectCell, CellHasCheckBox, FormatDisplayText, CellTextChanged and Get/SetEditText. A bare int does not say whether it is a shown column or a stored column, so callers can mix the two up, and that bites when columns are hidden or moved. The grid's own code should state which kind of index each call means. Existing int overrides and int callers must keep working.

Today the cell helpers of TBaseGrid take plain int columns and rows, and nothing in their signatures says which index space they use. GetCellEx already has typed Col and Row in hand, yet it passes the raw c and r to GetCellBehindObject and ShowAsDisplayed. WriteCell calls CellTextChanged with base.X, which is a stored column, while RepaintCell expects a shown column. TCellProperties::RepaintOwnerCell passes its stored FOwnerCol straight to RepaintCell. The code compiles either way, so a mix-up only shows at runtime, when display order and store order differ. The wrong cell gets repainted or formatted.

I want every grid-internal path to take the typed indexes. RepaintCell, CellRect, ComputeCellRect, PaintCell and PaintCellExt take TDisplayCol and TDisplayRow. ComputeCellEdges takes only a TDisplayCol. RowSpanIdentical takes display rows. CellHasCheckBox, FormatDisplayText, FormatDisplayWideText and CellTextChanged take a TRealCol with a TDisplayRow. SetCheckBoxFromText takes a stored row as well. ShowAsDisplayed and ShowWideAsDisplayed go typed too. Its scratch-row test compares r.Value against FNormalRowCount, so sort scratch rows are still read as stored. The int forms stay as thin GRID_PUBLIC_INT wrappers that convert with ShownColOf, StoredColOf or ShownRowOf. User code that passes ints therefore still works, and the conversion is now explicit at the boundary.

The overridable steps need more care. Users override the int virtuals (IsFixed, FocusCell, SelectCell, CellHasCheckBox, FormatDisplayText, Get/SetEditText, and others). Making the typed forms virtual would silently orphan those overrides. So the int virtual stays the customisation point. The typed form is non-virtual and calls the int one through GRID_CALLS_PUBLIC_INT, so an override still sees every call, including the grid's own. SelectCell, GetEditText and SetEditText are also called by the platform with shown indexes, which is another reason their int forms must remain the overrides.

There is one case where the grid needs the platform's edit text without its own steps: reading or writing a stored cell's store. For that I add StoredEditText and SetStoredEditText, which go straight to TObjStringGrid with a TRealCol.

Other code has to follow. A derived class that overrides the int form hides the base's typed overloads, so the derived grid needs `using TBaseGrid::IsFixed`, and likewise for CellHasCheckBox, SetCheckBoxFromText, GetEditText, SetEditText and CellTextChanged. Its RepaintCell and RepaintRow overrides move to the typed signatures, with int wrappers added. GetMergeSpanY overrides a typed (TRealCol, TDisplayRow) form. PaintCellCore keeps ints for now, but its IsFixed and CellRect calls wrap with ShownColOf and ShownRowOf. RepaintOwnerCell must convert its stored column with DisplColIndex before repainting. GetCellBehindObject takes a TRealCol and TDisplayRow and rebuilds them from the merged base cell. Every remaining int caller of these names still needs a look to make sure it passes the right kind of index.

Tests should use a grid where shown and stored columns differ, for example with a hidden column. Changing a TCellProperties colour must repaint the displayed position of the owning stored cell. Writing into a covered merged cell must report CellTextChanged for the base's stored column and repaint the shown cell. FormatDisplayText and CellHasCheckBox overrides must receive stored columns. Subclass overrides of IsFixed, SelectCell, FocusCell and GetEditText must be hit when the grid calls the typed forms. Display text of scratch rows at or past FNormalRowCount must still come back unformatted.